The guarantee check that vouches for every generated formula has its own private copy of the "every m-subset is met in at least t positions" test. That test probably exists elsewhere in the program too, so the generator could accept a formula that another checker rejects. The check should use the same rules as the rest of the program. Separately, the lower-bound helper should return 0, not a meaningless number, when given parameters out of range.

Right now verifyCovering validates its own ranges (v up to 63, 1 ≤ m ≤ v, 1 ≤ t ≤ m). It builds a mask per row through maskOf, rejecting any that come back zero, and rejects an empty list. Then it walks every m-subset in lexicographic order, trying the last row that matched first before scanning all rows. That is a second implementation of a guarantee test that probably also backs the editor and the check command, and the rows now come from a shared header, guarantee.h. Keeping two copies invites drift. So I'll reduce verifyCovering to a non-empty check on rows plus a call to holdsGuarantee, and move the comment to state both conditions. I still need to look at whether holdsGuarantee itself rejects a malformed row and out-of-range v, m, t the way the old code did. If it accepts an empty list as vacuously covered, the explicit isEmpty guard keeps the old answer. I'm not rewriting the search or adding a thin adapter, because the aim is one definition.

wheelLowerBound gets a guard for when v is below RowSize or above 63, when t is outside 1..m, or when m exceeds RowSize. In those cases it returns 0, and the header comment will say so. Tests should pin verifyCovering returning false for an empty list and for a bad row, agreeing with holdsGuarantee on a small known covering and a non-covering, and wheelLowerBound returning 0 at each boundary.